The damage noted on a tablespace's first page is held as a bare string, and an empty string means "no damage". Elsewhere, damage is now carried as a failure value with its reason and place. Because of this mismatch, callers must test for emptiness and glue text together by hand. The first-page damage should be an optional failure, like the rest, so that "sound" and "damaged" are told apart by type rather than by an empty string.

In firstPageGeometry, g.damage takes a plain string in three cases: the checksum problem, a page number other than 0, and a page type other than kSpaceHeaderPageType. guessGeometry then appends to that string, either the note that no later page passes its checksum under any page size or what the later pages suggest. Other code is already moving to Failure and Status. InnodbTable::afterFirstPage now reads firstPageDamage() as an optional Failure, and the dictionary's damage is tested for presence and read through ->reason. So SpaceGeometry::damage should become an optional Failure. I wrap each reason with damaged() rather than keep a string alongside it, so that one representation holds throughout.

In guessGeometry I append to best.damage->reason. That is only sound if best.damage is engaged on that path. It probably is, since the guess runs after the first page failed, but I will confirm that the caller never reaches it with a sound first page. The struct's declaration and any other readers that use empty() need the same update. A test should check that a zeroed or mislabelled first page gives a damage value whose reason holds both the original cause and the appended guess.